The download benchmark can't be pointed at a local HTTPS/HTTP/2 server that uses its own certificate authority. The system trust store rejects such a server, so every request fails. It also gives no view of how the download loop changes its number of concurrent transfers over a run. That makes it hard to see why a run is fast or slow. I want a way to trust an extra CA for a run, and an opt-in timed log of the loop's transfer-count changes and download events on stderr. The existing one-line result on stdout must stay as it is.

The benchmark drives the engine's download loop through a PatchManager and a NullDisplay. It drops every log line with its own message handler, except one use: a "download url:" line closes the gap that started when the previous transfer ended. It learns when a transfer ends by connecting to the finished signal of the client's single networkManager. It prints seconds, file count, bytes and total gap time, and it stops when "update_patch_start" fires. It cannot reach a TLS server with a private certificate, and it throws away the log lines that would explain the loop's behaviour.

Trusting the extra CA follows what the HTTP client test now does in initTestCase. I read the default QSslConfiguration, append the certificates from a PEM path given in BENCH_CA to its CA list, and set it back as the default. Done before any manager or request exists, every QNetworkAccessManager the client creates uses it. I add rather than replace, so the system's certificates still work for real servers. Turning off verification would be the other option, but then a TLS run would be measured without the certificate checks a real one does.

For the log, the handler already sees every line, so I filter there. I compute a static bool from BENCH_LOG being exactly 1, so the capture-less lambda can read it. When it is set, lines starting with "transfers ", "download:" or "download timeout" go to stderr with the seconds since start. I use stderr so the stdout result line stays easy to parse. I keep the filter to those prefixes; echoing everything, such as "header:" lines, would bury the changes. The existing gap accounting on "download url:" stays unchanged and still runs after the logging check.

The client now spreads requests over more than one QNetworkAccessManager: a manager(index) accessor and a `more` array of extra managers. So watching only networkManager's finished signal would miss replies that end on the other managers. The client also follows redirects itself, so a reply's end is not a finished transfer if a redirect is re-sent. I connect to HttpClient::replyEnded instead, the point the client gives for a transfer truly ending. I need to confirm it fires once per final reply and not per redirect hop, or the gap would be measured from the wrong moment. The comment on BENCH_TRANSFERS changes too: maxTransfers is now the ceiling the loop adjusts under, not a fixed count. The header comment gains both variables.

Checks: without either variable the output must match the old runs. With BENCH_CA against an nginx serving HTTP/2 with a test CA, the run must finish with no TLS errors. The gap total should stay near zero per file on a fast local server.